The test harness that drives the program and checks its main window can give wrong results. Once the window has disappeared, its empty screenshot satisfies any "no dot beyond" check, so the wait passes falsely. Waiting for the exit status returns -1 even though the program has already quit normally. Both should report the true state.

In the harness, waitFor() polls screenshot() and hands every image to the predicate. A grab of a window that has closed comes back null, and a predicate that asks whether anything is drawn past a point says yes to an empty image. So a window that is gone looks like success. I'll skip null shots and keep polling until the deadline. That way a missing window counts as showing nothing, and the only way to pass is a real shot that matches. The other option is to make every predicate check for null itself, but that is easy to forget in one of them.

waitForExit() relies on waitForFinished(). That call returns false when the process already ended while an event loop was running, for example inside qWait. My guess is this happens more often now, since other code is moving work to run after the current event finishes. I'll check state() == NotRunning first and only wait when the process is still running. The exit-status and exit-code checks stay as they are. A test should cover both cases: a program that exits during qWait, and a closed window that must make waitFor time out.